Supporting XM tracker modules needs a module player, and that player has to mix its instrument samples into 32-bit left/right accumulators. The software mixer already has fast, tested resampling kernels for this, in plain and AVX2 forms. But they are private to the mixer, so another renderer would have to copy them. The mixer should let other renderers add runs of sample data with the same kernels and results.

Today the mixer keeps its kernel tables, kFlat and kAvx2, inside an anonymous namespace. The helper framesBefore, which counts the frames until a forward 32.32 position reaches a limit, is also file-local and sits next to framesDownTo in the stream-refill section. A tracker player needs both: framesBefore to know how far a run may go before its sample ends or loops, and the kernels to add that run into the accumulator. I move framesBefore into the mixer header as an inline, with its body unchanged, and delete the local copy. I add one exported entry point, addRun, rather than exposing the tables.

addRun builds the kernel index the mixer already uses. Bit 1 is for 16-bit data, bit 4 for interpolation, and bit 16 when ampL equals ampR. It scales 8-bit amplitudes by 256, so callers stay on the 0..4096 scale. It picks AVX2 only when the CPU supports it and ZENDOR_MIXER_KERNELS is not "plain", and caches that choice in a function-local static. It should probably match whatever choice the mixer itself makes. The header notes that the data must include the frame after the run, because interpolation reads it. Tests should check that addRun gives results matching the mixer's own path for 8- and 16-bit data, with and without interpolation, for equal and unequal amplitudes. They should also check that the plain and AVX2 kernels agree.